The program always speaks English. Other files now mark their strings for translation and format dates and numbers in the user's form. Nothing yet makes a translation take effect at startup, so a German user still sees English dialogs. The same goes for Qt's own texts, such as standard button captions. The program should come up in the system language whenever a translation for it has been installed, and quietly stay in English otherwise.

Today run_program builds the QApplication and goes straight on to the quit-on-last-window setting and the window setup, and no translator is ever installed. Marking strings with tr() or QCoreApplication::translate elsewhere changes nothing until a QTranslator is loaded for the system locale. I want two catalogues: the program's own "cardwright" files and Qt's "qtbase" one, which covers standard dialog texts. The program's files might sit beside the executable or in an installed share/cardwright/translations directory relative to it. So I try applicationDirPath first, then the cleaned ../share path, and take the first directory that loads. Qt's catalogue comes from QLibraryInfo::TranslationsPath.

A QTranslator must outlive its installation, so I keep each one in a unique_ptr. The vector lives in a const local right after app is built. I only keep a translator if installTranslator accepts it, and I skip it if its load fails, because the locale-based load falls back through language variants and otherwise fails silently. A failed load must leave English in place without any error. Passing the locale and directory list in makes install_translations testable. A test should pin down three cases: with a temporary directory holding a compiled cardwright_de catalogue and a German locale, a string translates; with an empty directory nothing of ours is installed; and the first directory that matches wins.